The enumerator gives only the primes of the whole formula. When the input is a Tseitin or other encoding with auxiliary variables, users want the primes of the function over the variables they care about, with the rest existentially quantified.

They want to pick those variables in one of three ways: an explicit list such as "1-4,9,12-20", the input's "c n orig vars N" line, or its "c p show ... 0" lines. A request for variables the input lacks should fail with a clear one-line message.

Today RunOptions carries only the engine and endgame budgets, so a run always enumerates primes over every input variable. For encoded inputs that answer is the wrong one, because the auxiliary gate variables show up in the primes. I am adding a Projection enum with four values: None, List (explicit ranges in project_list), Orig (variables 1..N from the "c n orig vars" comment) and Show (the "c p show" lines). The options only record what was asked. The set itself is resolved once the input is read, probably into RunContext's in_x. For the list form I store ranges of input indices, both ends included, rather than expanding them. That keeps large ranges cheap. parseVarList checks the text: the list must not be empty, each range must ascend and each number must be at least 1, and anything else returns false.

A projection onto variables the input does not have is a user error, not an internal fault. I give it its own QueryError type, derived from runtime_error, carrying a one-line message, so the front end can report it cleanly. Edge cases I need to handle: an empty X, where G is either valid or unsatisfiable, and an X that covers every variable, which must match the unprojected primes. The tests should compare against truth-table projections on every road. That means random subsets of interest, and Tseitin circuits whose projected primes must equal the circuit's own primes.